Little-endian integer decoding for DBF headers exists in several copies across the codebase. There is a DBF-specific helper set, a separate pair of helpers in a dump tool, and a hand-written decoder plus inline shifts in a probe utility. A quote test helper goes through the DBF-only helpers. All of these should share one runtime-level codec, so that header offsets and lengths are read the same way everywhere and no copy can drift from the others.

This test support file reads a DBF file's record count at offset 4 and its header and record lengths at offsets 8 and 10. It does this through dbfbytes::LoadU32 and LoadU16. It also includes controller/Packet.h, which in the new layout is included as packet/Packet.h. I want every caller on the runtime's templated little-endian codec, velk::bytes::LoadLe with uint32_t or uint16_t, instead of the DBF-local header. The CDbf writer and reader, the dbf tests, the dump tool's GetLe32/GetLe16 calls and the probe's private Le32 all move to the same codec. Using the templated form instead of keeping width-named wrappers means one implementation covers both widths, and the caller states the width at the call site.

The offsets and the loop that walks records stay exactly as they are. Only the decoder changes, so the results must be byte-for-byte identical. I still need to check whether dbf/DbfBytes.h has any remaining users before it can go. The existing dbf tests build headers with dbfbytes::StoreU32 and StoreU16 and read the count back with LoadU32, so a round-trip of the count and lengths, plus parsing a real table, should pin down that behaviour is unchanged.